When the chat window joins a desktop that accepts the connection but never says anything, such as another program on the chat port or a hung desktop, the window sits in an empty room forever. After a reasonable wait it should give up and offer to retry, the same as for an unreachable room.

Today ChatClient::start sends the hello, identity and face and then waits. Its timerExpired does nothing. So a host that keeps the socket open and stays silent leaves the window joining indefinitely, and nothing ever reports failure. A real host answers at once with its greeting or ChatNoEntry. A join time-out started in start() is therefore a fair signal. It is stopped on the first message of a known code; skipped frames of unknown codes must not count as an answer. On expiry the client ends with a new NoAnswer kind. ChatWindow drops the connection and, guarded by the attempt number, asks the same retry question an unreachable room gets, then reconnects if the user says yes.

The time-out belongs in ChatEnvironment so tests can shorten it. The window test queues Yes then No. It expects two retry prompts with the "상대편이 존재하지 않습니다" text, the window no longer joining, and not connected. A client-level test should cover a silent host, a host sending only unknown frames, and one that answers.